When a play finishes in the game writer, both the timed emit path and the batter-play path hand their freshly built list of moves to the runner-play step by copying it. The locals are never used again, so the copy is wasted work on every play. Hand the list over without copying.

In GameWriter::EmitAt I fill a local std::vector<Move> through MovesAt and pass it to RunnerPlays. In GameWriter::BatterPlay I do the same with the local `rest`. After that call, neither function touches the vector again. It goes on to the timed_ loop and then the function ends. So each call copies a vector that is about to be destroyed. The fix is to wrap both arguments in std::move.

That only helps if RunnerPlays takes the vector by value, or has an rvalue overload. If its parameter is a const reference, std::move changes nothing, and I need to check the signature before relying on it. I prefer moving at the call sites over switching RunnerPlays to take a non-const reference, because a moved value makes it clear the caller is handing the moves over. Behaviour should stay the same, so the existing tests for runner advancement after both emit and batter plays should keep passing. Nothing new needs pinning down.